The JSON verdict line at the end of an unattended burn-in run reports the verdict and per-test results. It says nothing about what the machine's health looked like while the load ran. Scripts that gate machines on the JSON output cannot see temperatures, clock speeds, throttling, ECC or machine-check error counts, or kernel hardware-error messages. A machine that passes every test while throttling or logging corrected memory errors still looks clean. The wanted outcome is for the JSON line to carry these health readings when they were watched. Sources the machine lacks must be clearly marked as missing rather than shown as zero.

Right now verdictLine builds an ordered JSON object for the run and appends per-test results. It serialises nothing beyond that. Elsewhere, the run state is gaining a shared pointer to a HealthReport that the health watch fills in. Both the menu and menuless entry points will call addHealthWatch on app.run. The report exists, but nothing puts it into the machine-readable output. So I need to serialise run.health into the line. I will only do it when the pointer is set, because the classic load does not watch, and its line should keep the exact shape it has today.

Each figure in the report has an optional first reading, an optional last and an optional highest. I write a small helper that turns one figure into JSON. If there was no first reading, the source does not exist on this machine, and the value is JSON null. I do not want zero there, because zero would falsely claim a clean counter. If the last or highest reading is missing, I fall back to the first value.

Gauges like CPU temperature and mean kHz get first, last and highest. Counters like throttle counts and times, EDAC corrected and uncorrected, machine checks and deferred errors get first, last and rise. These are cast to uint64 so they print as whole numbers. The rise is clamped at zero with std::max, so a counter that resets or wraps never yields a negative cast. That needs cstdint. The kernel hardware-error count follows the same rule: it is null when the kernel log could not be read, and the count otherwise. I also pass through the report's unavailable field as is. I probably need to check its type in health_watch.hpp to confirm it converts to JSON cleanly.

Tests should pin down several things. A run without a health report has no "health" key at all. A missing source serialises as null, not 0. Counters come out as integers and the rise clamps at zero when last is below first. A gauge with only a first reading repeats it in last and highest. An unreadable kernel log gives null for kernelHardwareErrors.